If the window is closed while a command or a polling tick is inside its wait, the program tears down too early. The port is closed and the settings saved mid-step, and the wait's event loop can end early. The waiting step should finish on the open port first. Only then should the window close and the program exit, with no further ticks.

Today closeEvent sets destroyed_, stops Timer1 and runs FormDestroy straight away under RunGuarded. The application also quits on the last window closed. A close that arrives while Button4's information request or a tick is spinning a nested event loop therefore closes the port under the running step. That step then fails or reports an error, and quitting can cut the nested loop short. The fix is to count entry points, meaning Dispatch, the Edit2 key filter and StartUp, through a running_ counter. closeEvent then only records closeRequested_, and FormDestroy runs once the outermost entry returns. Programmatic changes nested under programChange_ are not entry points, so they stay out of the count.

main must stop the automatic quit and instead quit through a callback after FormDestroy. SetTimerEnabled must refuse to restart the timer once a close is pending. DelayMs has to cope with exec returning negative after the signal path's forced quit, by sleeping rather than spinning. A test should close inside a model-0 request and inside a model-4 tick. It should check that no message appears and the result still lands, then that the port is closed, the settings are written, and Timer1 is off.